Reading a regular file once with tentative UTF-8 checks the UTF-8 twice. The reader validates each piece, and then the CLI's stream encoder walks the same bytes again while converting. The caller should be able to say that it checks UTF-8 itself. The text would then be read in one pass. When the caller finds invalid UTF-8, the reader should still start over as Windows-1252, or throw, as it does now.

Today `Start` sets `checking_` on every path past its early return, so every piece goes through `TextCheck`. When `DecideFrom` picks UTF-8 tentatively on a restartable file, it also turns `checking_` on. The encoder that consumes the pieces already walks every UTF-8 sequence, so this is a second check. I want the caller to opt out of the reader's check. In `Start`, checking stays off only when the source is regular, the caller checks, and the decided encoding is UTF-8. In the tentative branch of `DecideFrom`, checking becomes `!callerChecks_`. A pipe keeps its own check: nothing can start over there, and it must know where the bad bytes are.

The caller then needs a way back in, which is `Contradicted()`. If the guess was tentative, it restarts and sets `restartNext_`, so the next `Next()` reports `Restarted()`. Otherwise, on a regular file, it runs `CheckAhead` from `textStart_` to find the first bad offset for the error. If that finds nothing, it falls back to `textStart_`. On a non-regular source it simply throws. The caller must also report a sequence cut by the end of the text, so the CLI's `Convert` needs to finish and then ask the encoder at the empty piece. The encoder needs `InvalidUtf8()`, and the fuzzer should compare it with `ValidUtf8` of the text up to the first zero. Tests should add a caller-checks source and confirm that it restarts and throws like the file read once.